When a match ends, the win screen shows whatever score table arrives with the end-of-match call. A peer can send a table that lists unknown entities, non-planes, the same plane more than once, or absurd point totals. The win screen should list only the match's planes, each once, with believable scores.

The end-of-match handler passes the received ScoreTable straight into WinScreenInit. serialize only bounds how many entries a packet can hold. It does not check what those entries say, so an entity that doesn't exist, a player entity with no plane, a repeated plane, or a score of two million all reach the screen. I want a filter that takes the table and the world and keeps each entry only when the world tags that entity "plane". The first entry for a plane wins and later duplicates are dropped. Points are clamped to plus or minus a million, since at two points a kill no real match comes near that.

I'm clamping here rather than dropping the entry, because the plane is real and only its number is wrong. Score::serialize gets the same million bound on reads. The filter keeps the table's order, so the peer's ranking still decides the layout. The test should build a world with two planes and one labelled "player", then feed in a forged table mixing an unknown ID, the player, duplicates and out-of-range values. Only the two planes should come out, clamped, in first-seen order.